The first-start settings test only checks the byte conversion on a literal string. It never checks the bytes actually held for the stored COMPort, COMAlg and Meters entries. A broken conversion of the stored values could therefore slip through. Each stored value should be checked as the NUL-terminated bytes a caller would read.

Right now the test compares stored("COMPort"), stored("COMAlg") and stored("Meters") against quoted text. It also checks the hive text for the section. Its one byte-level check is valueOf("\"150\"").toAnsi() against QByteArray("150", 4), and that runs on a literal I typed into the test, not on what the close wrote. If reading a stored entry back as bytes went wrong, say by dropping the terminator or keeping the quotes, this test would still pass. I want the byte assertions to go through the stored data itself.

I'll use a storedBytes helper that takes a value name, by analogy with stored. Its definition isn't in this file, so I still need to add it or confirm it exists, probably with the same lookup stored uses. The literal check goes away because the Meters check covers it. The test should pin all three values, "0", "0" and "150". The expected sizes are 2, 2 and 4, so each one includes the trailing NUL. The existing text and hive checks stay as they are.